The simulator now models a concrete device under test. It sends DH5 packets of 339 bytes of PRBS9 from 001122334455, plus a CW carrier and 802.11n, all on one channel (2402 MHz by default). The LAN tests and the heron-cli defaults still use made-up values: a different packet type, length and address, a CW offset of 2402.5, WLAN at 2412, and per-station frequencies. Against a device that answers only on its own terms, these runs no longer describe a real setup.

The tests and the CLI defaults should match the simulated device. WLAN transmitter checks need a way to put the device on a WLAN channel from the simulator's command line.

Today `MeasurePower` in the LAN tests asks for packet type 0, payload 27 and address 00025B00A5A5 at 2402 MHz. `MT8870A_BT_fnMeasureOffset` uses a CW frequency of 2402.5. WLAN Rx runs at 2412. WLAN Tx runs with standard 1 at 2412, all inside one test against one simulator. None of this matches the device the simulator is meant to stand for. So a test that passes proves little, and one that fails tells me the arguments are wrong rather than that the driver is. I want each call to describe the signal the device really produces.

For Bluetooth I switch to packet type 2, payload 339 and address 001122334455, and put the CW frequency on the carrier at 2402.0. The expected values stay as they are: average power 4.25 and offset 1250. WLAN Rx moves to 2402, because the device listens on the channel it is set to.

WLAN Tx is the awkward part. 2402 is a Bluetooth channel, not a WLAN one, so an 802.11n transmitter measurement there makes no sense. I could keep one simulator and retune it in the middle of a test. A cleaner approach is a simulator option that sets the device's carrier at startup, which the tool fills into `settings.signal.carrierMHz`. The WLAN Tx check then moves into its own test, `WlanMeasurementAnswersOverTheWire`, with a simulator started at 2437, standard 2 and frequency 2437. The disconnect and the `open_links` check stay at the end of the Bluetooth test. The new test probably needs its own disconnect after the TxMeasureAll assertions, which I still have to confirm.

The connect test runs Case{4, false}. In unshared mode every station talks to inst0, whose device is cabled to RF port 1. So port 4 unshared probably has nothing on the other end to measure, and I drop that case and leave a comment saying why. The shared cases on ports 1 to 4 stay.

Other places follow the same rule. The heron-cli `Arguments` defaults become packet type 2, payload 339, address 001122334455, CW at 2402 and standard 2, so a plain run against mt8870a-sim passes. Its comment should note that WLAN transmitter runs need the device carrier and `--frequency` set to 2437. The four-station concurrency test passes `--frequency 2402 + port`, which would put all four stations off the device's channel. It should rely on the default instead. The simulator's usage header also has to list the new option.

The tests should pin down three things. Bluetooth power, offset and both Rx calls succeed with the device's own parameters on 2402. WLAN Tx succeeds only when the device is on a WLAN channel and the driver is asked for 2437. Every link is closed at the end. If the simulator starts rejecting mismatched packet types or frequencies, these tests will already be consistent with that behaviour.